The test that checks the help text and man page against each other breaks when the CLI help prose quotes another program's option, such as a flag of some other tool. It then counts that quoted flag as one of our own options. The test should count only the options the CLI actually describes, so that the help text is free to mention other programs' flags.

Today helpAndManPage_coverEveryCommandAndOptionOfTheCli collects options with a pattern that matches any "--name" that has no word character or hyphen before it, wherever it appears in the help output. That catches every option the CLI documents. It also catches anything the prose quotes, so an explanatory sentence naming another tool's flag turns into a phantom option. The test then expects to find that flag in the man page. Trying to blacklist the known foreign flags would be brittle. It is better to rely on the layout of the help text: each real option starts its own indented line.

So I anchor the pattern to the start of a line, require leading whitespace, turn on MultilineOption, and read capture group 1 instead of the whole match, because the whole match now includes the indentation. One edge case needs checking. If an option is listed after a short form, as in "-j, --json", the line starts with "-j," and not "--", so the anchored pattern would miss it. I still need to look at how the help formats its options. The test should still require at least four commands and confirm that "--json" is present.